Loading a returning player's settings at sign-in, and the score summary after a game, both go straight to the data file by its path to scan that player's games. This ties the sign-in and summary logic to one file on disk. It also means the summary screen can quietly show partial totals when the file cannot be read. I want these reads to go through one interchangeable source of game records that is handed in by the caller. The sign-in tests should keep passing against the real data file. The summary should warn the player once when earlier scores could not be read.

Today `sign_in_returning_player(state, name)` calls `scan_player_records(state.data_file_path, name, …)` itself. `read_summary_after_game` and `read_score_summary` do the same kind of scan by path. I am changing these to take a `GameRecords&` and call `records.scan_player(name, …)`, so the caller decides where records come from. The sign-in window builds a file-backed records object from the state's data path just before signing the player in. The summary window does the same through a small helper that also keeps the `FileResult`. That way it can raise a warning in `after_shown` when the read failed, instead of relying only on the note on the card.

In the sign-in tests every call to `sign_in_returning_player` now needs a records argument. I'd rather not repeat the construction in each test, so the fixture gets a `records()` helper. It builds a `FileGameRecords` on `state.data_file_path` and returns a reference to it. The object has to outlive the call that uses it. Keeping it in a `std::optional` member and calling `emplace` each time gives every call a fresh object on the current path, and the reference stays valid until the next call to `records()`. A plain member built in the constructor would fix the path too early, and the records type may not be default-constructible anyway.

A few cases need care. In the test that loops over cases with a local `AppState s`, the path is copied from `state`, and `write_records` rewrites the file for each case. A fresh `emplace` per iteration means no state carries over between cases, assuming the file records read on each scan. In the unreadable-file test the data path is made a directory before `records()` is called. The failure must still come back through the scan as a `FileResult` that is not ok, with the start-up settings kept. I should check that constructing the records object on a bad path does not throw or fail early. The Windows-1252 and decomposed-name tests pass `state.roster_names[0]`, so the records source must match names exactly as the roster lists them.

What the tests should pin down stays the same as before. Only the way records are supplied changes: the last game's level, hint delay and game count win, and an unreadable file reports the failure without changing the start-up level. The summary tests exercise the same path through the new argument. A new summary window test checks that a directory in place of the score file produces exactly one warning naming the reason. This game must still be counted.